The run report (检测报告) can only draw its table pages. The new print buttons need it as a page source the print dialog can request later, and some sections have no room on the table pages and must follow as extra pages. Today the report only points at a grid it does not own, so a print job requested later could read data that is gone. I want the report to own its rows and to accept extra pages after the table. Those pages should be drawn at the report's own scale and included in the page count, and the existing table pages should look the same.

Right now `ProductRunReport` holds `const AnalysisGridRows* grid`. `DrawRunReport` walks `RunReportBlocks(*report.grid)` and calls `DrawRunReportPage` for each block, with `newPage()` between pages. The form's print buttons get their pages from a callable, probably later than the form builds the report. A page-drawing closure that copies the report would still carry only the pointer, and the grid it points to may no longer exist when the page is drawn. So I am making the grid a plain `AnalysisGridRows` value. The report becomes self-contained and can be captured by value. The cost is copying the grid, which is small for one run.

Next I am adding a list of extra page drawers to the report. Each drawer takes the canvas and a scale. The page source reports a count equal to the number of blocks plus the number of extra drawers. Pages past the last block go to the matching drawer, which receives `report.scalePercent`. That way the caller does not pass the scale a second time. `DrawRunReport` loops over that same page source, so on-screen drawing and printing share one path instead of keeping two loops in step.

One edge case: the footer's "第 x/y 页" still takes its total from `RunReportPageCount`, which counts rows with names longer than two characters. It does not use the blocks or the extra pages. With two names 40 rows apart there are two blocks but a counted total of one, so the second table page reads "2/1". I am leaving that numbering alone here, and the test should record it rather than hide it.

Now that the grid is a value, the tests build it by assignment and can edit `report.grid` in place. I want one test to set a glucan limit in ng/mL and check that no "0.010" text is drawn while the sample name is still placed. I also want an assertion that the first line drawn at scale 100 is still at 310,980 to 2930,980, so routing drawing through the page source moves nothing. Finally I want a test at scale 120 with two blocks and one extra page. It should check that the page count is 3, that the second page footer sits at the scaled position, and that the third page holds only the extra page's own output, drawn with 120.